For the lunar years 1368 to 1928, the calendar gives months by the modern GB/T 33661-2017 rules, not the months that were actually issued. Historical dates then fall on the wrong lunar month or day. Dates in that range should match the calendars as issued. Solar terms should stay astronomical.

Right now ChineseCalendar::year builds a Gregorian year's months only when a question needs them, through monthSpanEndingIn over the year's terms. The only departure from the modern rules is the four almanac exceptions before 1929. Before that, the issued calendars used other methods, so computed months can differ from real ones. I will keep the astronomy as it is and overlay the issued months on the computed span in that one lazy spot, via withIssuedMonths(span, gregorianYear) from a new issued_months.h. Terms are untouched, so term and pillar questions still never compute months, and caching is unchanged. Rewriting the month rules per era would be far more work and harder to trust than a table of issued months.

The header comment has to describe the new scope. A test should check every month 1368..1928 against the issued list. It should allow only the seven Ming months that were mended from surviving almanacs, and the existing 1881..2060 reference check must still pass. Edge cases are Gregorian years whose span crosses the 1368 or 1928 bounds.